The best-quality resampler computes each output in double and keeps a whole double output buffer per channel. The codec wrapper then copies every block into separate float planes, rounding as it goes. That costs an extra buffer and an extra pass over every output. The in-order path also works out each output's filter row and first input frame one output at a time. What is wanted is float outputs that are rounded once, as they are formed, and read directly by the wrapper. The in-order path should also spend less per-output work on phase bookkeeping. The results must stay identical whatever the block sizes.

Today the kernels' phaseRun, rowRun and interpolated accumulate in double and store doubles into output_, which Output(channel) exposes as const double*. BestQualityPlanarResampler then runs Rounded() over the newest outputs to cast them into its own outputs_ planes. That rounding is a single cast from double to float, so doing it inside the kernels at the store gives bit-identical results. It also removes both the second buffer and the copy. So I change the out parameters to float* const*, make output_ and outputPointers_ float buffers, and return const float* from Output. The wrapper can then point outputAt_ straight at resampler_.Output(c), and FilterBlock and DrainTail return the resampler's counts unchanged. MemoryBytes has to count the output side at sizeof(float) rather than kSampleBytes. Each kernel set's store has to be rewritten to narrow as it writes, and those kernels still need checking one by one.

For ProduceInOrder, the current gather callback looks up filter_.Row(rest) and a start for every output. When the filter is exact and its table is small, the phase sequence repeats every Q outputs, with P input frames per cycle. So I precompute cycleRows_ and cycleStarts_ over Q plus kInterpolationBatch entries, letting a batch that begins near the end of a cycle read on without wrapping. cyclePosition_ maps a phase numerator back to its index in the cycle, so a call can resume from rest_. Each batch then adds one offset to the starts and steps j back by Q, adding P to the offset each time it does.

Tests should check that outputs equal the old double results cast to float, for many push sizes and ratios, including batches that straddle a cycle boundary.